Printing a query result builds each batch's whole text table in memory before writing it, so a large batch costs memory in proportion to its printed size. We want a batch that doesn't fit a memory budget laid out in two passes instead: one to measure its rows, one to write them as they come. The printed output must stay byte-for-byte identical on every result path (Protobuf, MessagePack first and later batches, and Arrow), so that users see no difference.

The other layers are getting this ability: the text table can be filled twice and write bounded pieces, and the Protobuf and Arrow batch printers can run with no table budget. Their own tests compare the two layouts directly. What the query-level tests lack is a check that `show_batch`, the entry every decoded client answer goes through, prints the same table whichever way it lays the batch out. The paths differ in ways the lower tests don't cover. As I understand it, the first MessagePack batch is decoded in full, while later batches go from bytes straight to cells. So batch 0 and batch 1 exercise different code even with the same encoding.

I'll add a small helper, `shown`, that decodes an answer with `decode_client_answer`, prints it through `show_batch` into a string sink with a chosen `first_batch` flag and table budget, and expects both steps to succeed. The test then loops over the three encodings. It uses the fake batch generator with 1000 rows, and for Arrow a bench fixture file. For each batch index 0 and 1, it compares the output under the held budget against the output under a budget of 0. A budget of 0 is the simplest way to force the two-pass layout regardless of batch size.

A tiny table could pass by accident if it fit in a single written piece, so I also require the whole output to exceed 90000 bytes. That way the streamed version really crosses many pieces. The failure message names the encoding and batch index. The test file needs the batch generator and Arrow fixture headers included.